The native sort entry points should behave like the builtins `sorted()` and `list.sort()` while a sort is running. Today the native road reads the list's item array in place. A key function, a comparison, another thread or the collector can change the list meanwhile. That can crash the process or order stale items. Code that runs during the sort should see the list as empty, as it does during `list.sort()`. A change made in that time should end the sort with `ValueError: list modified during sort`, and the original items should always come back.

Right now the scanning helpers, `avaliar_amostra` and `varrer`, fetch items through `itens_da_lista(lista)` on the live list. The fallback `usar_timsort` calls the cached `list.sort` method descriptor. Nothing stops Python code that runs during the sort, or a thread running while the lock is released, from appending, clearing or reassigning slots. Our pointers into the item array can then dangle. The mutation also goes unreported, which `list.sort()` would not allow.

I want to do what the interpreter's own list sort does with an exact list. I take `ob_item`, the size and `allocated` aside, then set the size to 0, `ob_item` to null and `allocated` to -1 as a marker. Any change to the list reallocates and resets `allocated`, so finding it no longer -1 means the list was modified. I considered copying the items with new references, as `ItensNaEntrada` does for detecting replaced items. That costs a buffer and a reference per item and still lets outside code see and move the real items. Taking the array aside costs nothing per item, and the list's own references keep the items alive. I'll wrap it in an RAII holder so every error path gives the items back from the destructor.

The tricky part is whatever was put into the list while it was held. I have to keep that array aside and release it only after our items are back. Dropping those references can run `__del__` or other code, and that code must see the restored list. It must not run before the caller is ready. So `devolver()` and `descartar_intrusos()` are separate steps. `devolver()` can safely be called twice. `modificada()` stays valid before and after the list is handed back. Slots may be null, so the release uses `Py_XDECREF` in reverse order and then `PyMem_Free`. `terminar()` combines these steps for a sort that succeeded and sets the same ValueError text as `list.sort()`.

The scanning helpers change to take a raw item array instead of the list. The fallback goes through `ordenar_pelo_interpretador` instead of the method descriptor. The new drop-ins hold the list for the whole call.

Tests should check four things. A key function that appends must raise "list modified during sort" and leave the original items in place. A key function should see `len(lst) == 0`. An exception raised inside a key function must leave the list intact. An appended object whose `__del__` inspects the list must see it restored.